The BusChannel test that checks the channel keeps answering while the daemon reads none of the replies pushes far more data than it needs: 64 pipelined ListResources calls, each returning a megabyte. It should keep testing the same behaviour with a much smaller load.

Today AnswersWaitWhileTheDaemonReadsNone gives TestRoot a title of 1024 * 1024 'q' characters, so each ListResources listing answers about a megabyte. It then fires kCalls = 64 async calls through sd_bus_call_method_async on the pipelined client while the daemon reads nothing. That puts roughly 64 MB of replies in flight. This is probably much more than is needed to fill the socket and daemon buffers and force replies to queue, and it makes the test heavy and possibly slow or flaky on constrained machines.

I will cut both sizes: a quarter-megabyte title and 32 calls. That is about 8 MB in total, which should still be well past typical socket buffers, so the channel still has to hold replies instead of blocking. I am not redesigning the test. The claim it pins down stays the same: every call is eventually answered and wakes are counted while the daemon reads none. Any later assertions tied to kCalls follow the constant automatically, but I should check that no other expectation assumes the megabyte size.